Printing an invoice from the invoice clients view does not go through the invoice printing form. The view picks a report layout itself from a hard-coded mapping of invoice type codes. Whether the invoice actually printed is also lost. The view only learns whether some print method was callable.

Printing should defer to the printing form, which knows each invoice type's layout. A failed print should be reported as a failure. The print path from this view should also have test coverage.

Today TInvoiceClientsForm::ViewInvoice reads ID, InvNo and TypeInvoice from the selected InvListMem record. It maps types 20 and 21 to TMultiJobsInvoiceRptForm, 22 to TInvoiceByTaskDateRptForm and 23 to TInvoiceByTaskRptForm, and everything else to TInvoiceRptForm. It then hands that class to billingforms::printInvoice. The helper creates the layout from ScreenRegistry and tries PrintInvoice(id, no, type), then falls back to PrintInvoice(id, no). It returns only whether a call landed. The type-to-layout mapping probably duplicates knowledge the printing form already has, and any new invoice type would need editing here too.

I will narrow printInvoice to take just the invoice id. It will create TPrintInvoiceForm through the registry and invoke its PrintInvoice(int) with a bool return. The result will be called && printed, and the view will pass only the ID. I am keeping the QPointer guard because the form may free itself when its preview closes; in that case the unique_ptr has to release rather than delete. A missing registration or failed invoke still reports "Print Invoice" as not available. The header comment needs rewriting, and any other callers of the old signature still need a look.

The test registers TPrintInvoiceForm through a ScopedScreen and selects invoice 5009. It triggers the "print" anchor on AdvPanel1 while capturing messages and reports. It should pin down three things: no message boxes appear, exactly one report is produced, and that report's text contains the invoice total 1,819.65.